In CommLogViews::setUp, the local that describes each list-view column has a vague name that doesn't say it is a column header entry. Give it a clearer name so the loop reads plainly. The columns themselves, their titles, widths and order, must stay exactly as they are.

The setUp loop walks COLUMNS and fills one LVCOLUMNA per entry. It sets the mask to text, width and subitem, points pszText at column.title through a const_cast, sets cx to column.width and iSubItem to the running index, then sends LVM_INSERTCOLUMNA with index++. The struct is named "spec", which says nothing about what it describes. A reader has to look at the message being sent to learn that it is a column header. I'm only renaming the local so the name says it describes the header. Nothing about what gets filled in or sent changes.

I could switch to the ListView_InsertColumn macro while I'm here. I'll keep the explicit SendMessageA with the A-suffixed struct, though, because the macro would follow the UNICODE setting and could change which message gets sent. The comment tweak to CleanReceivedName is probably part of the same wording pass. A test, or a quick look at the dialog, should confirm the columns still appear with the same titles, widths and order.